The date-and-time input window is all Russian except its date and time pickers. The calendar popup shows month and day names in whatever locale the program was started under, so on an English system it says "December" beside Russian labels. The pickers should always show Russian month and day names, whatever the system locale, so the window reads in one language.

Today TfmInputDateTime sets up dtpDate with a calendar popup and a display format taken from regional.shortDateFormat, and dtpTime with regional.longTimeFormat. Neither widget is given a locale, so both fall back to the application default. The popup's QCalendarWidget then names months and weekdays in the system language. The formats come from Regional, but the names behind format specifiers such as MMMM or dddd, and the calendar header, come from the widget's locale. So the fix is to set a locale.

I will build one QLocale(QLocale::Russian, QLocale::Russia) and set it on dtpDate, on dtpDate->calendarWidget() as well, and on dtpTime. I set the calendar separately because I am not sure the popup inherits the edit's locale. I do not change QLocale::setDefault, because that would reach every widget in the program. It is better to keep the choice local, as the file dialog does on its own. The display formats stay exactly as they are.

A test should open the dialog under any locale and check that the calendar widget's locale gives "декабрь" for standaloneMonthName(12). The existing date and time result check should still pass unchanged.